The narrative registry still wires an index-pattern writer (the profile code of the four ZANT-III index scores). Nothing needs it any more, so it is dead plumbing. Drop it so the registry, its header include and the tests carry only what the narratives use.

MakeRegistry sets registry.writers.indexPattern to a lambda that calls GetIndexPattern with in.states.zant and in.sources.scores, and that is the only reason this file includes zant_index_profile.h. NarrativeWriters declares indexPattern as a std::function that returns 0 by default, with a comment calling it the profile code of the four index scores. The summary writers probably no longer read it, since the frame tests still pass a pattern field in their cases that appears to do nothing. I prefer removing it everywhere over leaving a stub, because a writer nobody calls only misleads. I am not replacing the default with something else.

I still need to grep for any remaining reader of writers.indexPattern. I also need to check whether zant_index_profile.h is still needed elsewhere or in the build. In the tests I drop the pattern field from SummaryCase and from every case initializer, along with the unused setComposites helper. The summary cases should still produce the same afterHeading steps without any pattern input.